Three places escape text for display, and each does it differently. The shared quoting helper escapes only controls (C0, DEL, C1). The log writer escapes fields the same way. The request code keeps its own quoting that also escapes invisible format characters. A right-to-left override, zero-width space or line separator can therefore reach logs and messages unchanged. All three should escape the same hidden characters, so that text shown to people stays on one line and cannot hide or reorder anything.

Today `quoted` in the shared text header first runs `utf8_lossy` over the input. It then walks bytes, escapes quote, backslash, tab, CR, LF and NUL, and writes other C0 and DEL as \u{hex} through snprintf. It catches C1 by looking at a 0xC2 lead byte. The log side's `append_escaped` repeats that byte logic and leaves tab as it is. The request code has a separate `quoted` with a `shown_escaped` predicate that also covers soft hyphen, zero-width and direction marks, separators, embeddings and overrides, word joiner and BOM. The byte-wise versions cannot see the multi-byte format characters at all.

I'll decode code points in one shared routine with two modes. Quoted mode also escapes quote, backslash and tab, and single-line mode leaves those alone for log fields. I'll move `shown_escaped` here and extend it to the isolates 0x2066–0x2069, which the request version skips. Invalid or truncated sequences become U+FFFD inline, so the separate lossy pass is no longer needed. The hex comes from to_chars rather than snprintf. The log writer and the request code then call the shared functions. The tests should check each hidden character in both modes, visible neighbours such as U+202F and the em dash kept as they are, and truncated sequences becoming U+FFFD.